Several tests measure the time and the peak memory of one operation, and each one writes its own version. Each resets the peak, reads the resident memory, starts a clock and takes the differences afterwards. The copies have drifted: some time by wall clock, some by processor time, with different limits. The tests that replace a TIFF page should measure the same way the load tests do, so that their results compare and the limits live in one place.

In the page-replacement test, right before the call to Sostituisci_Pagina_Tiff, I call prova::Azzera_Picco, read VmRSS, and start a steady_clock. Afterwards I take the duration and subtract the resident memory from VmHWM. The duration must be under 60 seconds, and when the peak could be reset the memory must stay under limite / 1024 kB. The load tests do the same dance with their own variables. They are moving to a single measurer built from the shared test helpers. It is constructed just before the work, and its Fine() returns whether the peak was reset, the kB before, the kB over, user and total processor seconds, and the clock. I use that measurer here too. That also lets me drop the chrono include.

I keep this test's 60-second check on the clock field rather than switching to Fuori_Tempo. A page replacement over many pages is probably heavier than one load, and Fuori_Tempo's clock bound of 30 seconds (times 5 under AddressSanitizer) might not suit it. picco_misurato must still accumulate, now from m.picco. The memory expectation stays guarded by m.picco, with the same limit and the kB suffix. The measurer now trims malloc before resetting the peak. Memory freed earlier then no longer hides the operation's peak, so the memory expectation should still hold against the same limit.